The small-brush path of the most-frequent-value filter, for brushes up to 5 x 5, handles one pixel at a time. Even with keys in vector lanes, it is slow on large pictures. It should run several times faster for pixels whose windows lie wholly inside the rectangle, with identical output.

Today, for brushes up to 5 x 5, each pixel's window keys (channel values or luminance bins) fill the lanes of one vector, and every key is counted against every other. The vector work stays inside one pixel, so the throughput per pixel is low. My plan is to turn the layout around wherever 32 neighbouring pixels' windows all fit in the rectangle. Each pixel becomes a lane, and each visit of the window is compared with the visits before it in all 32 lanes together. A 5 x 5 brush then costs 300 comparisons per plane for 32 pixels. The existing per-pixel vector path stays for pixels near the edges, where windows get clipped and neighbours differ in shape.

The tie rule has to hold exactly: among keys with the highest count M, the winner is the one whose M-th visit comes first. So counting against earlier visits must follow the visiting order, and only a strictly higher count may replace the current winner. A test should compare the lane-per-pixel result with the per-pixel result for every brush size up to 5 x 5, by channel and by luminance. It should use rectangles whose widths are not multiples of 32, plus ties, so the edge handoff is covered. I also update the header comment to describe both paths.